Modules calling RegisterProjectionType, CreateProjection or CreateBuffer by export name get nothing today, because these are still pending in the shell's export table. They should work. The frame gallery and manual alignment also need projection types 0 and 1 to be reserved before any module registers its own type.

This header declares the module-facing C ABI. Right now it defines V3dBuffer and the V3D_BUFFER_GREY/V3D_BUFFER_COLOUR kinds inline, next to the TIFF function-pointer typedefs. That was enough while projection buffers existed only as the argument of the saver's save_buffer. Now I am implementing RegisterProjectionType, CreateProjection and CreateBuffer as real exports, so the buffer layout belongs with the projection machinery in its own header, shell/projection.h. This header will include it, and modules that include this header keep seeing the same V3dBuffer and enum. Keeping the struct here would force the projection code to depend on the whole exports header, or it would duplicate the definition. The layout has to stay byte-for-byte the same: kind, width, height, then three plane pointers, with unused planes null.

Elsewhere, main calls shell::registerShellProjectionTypes() before modules load, so the shell holds types 0 and 1. The export-table test's pending set drops the three names. DisplayProjection stays pending. The test should pin down that these ordinals now answer by name, and that module registrations start after type 1.